A move or jump whose tile lies beyond the integer range, such as x = 1e12, is refused today with an "out of range" error. The same tile is accepted when AddEntitiesTask places an entity there: it goes off screen and nothing is drawn. The move should behave the same way. It should end where AddEntitiesTask puts that tile, draw nothing while the entity is off screen, and bring the entity into view when it walks in from there. NaN and the infinities have no integer and should still fail, with Python's own error kinds and messages.

Today each interpolated step position goes through truncate_to_int. It throws ValueError for NaN. For anything whose truncation falls outside the int range it throws ValueError with "<what> out of range: <repr>". The infinities land in that second branch too, so they also give ValueError. The test for refused moves has a case "a tile far off the screen" with a tile of {1e12, 3}. That is not a bad input for the rest of the UI. AddEntitiesTask takes such a tile and simply places the entity off screen, so refusing the same tile in a move is an inconsistency rather than a guard.

The behaviour I want is Python's int(v) as a step would hold it. For a value that truncates into the int64 range the step gets an int64. Beyond that range it keeps the whole-number float itself. I am not clamping it or wrapping it. The existing drawing path already places far positions off screen, and I expect it to give the same result for either representation. So I am replacing truncate_to_int with truncate_to_integer, which returns a FieldValue. The bound is exactly [-2^63, 2^63), written as the double 9223372036854775808.0. The lower end is included, because -2^63 is exactly representable and casts cleanly to int64 min. The upper end is excluded, since 2^63 itself would overflow the cast. Two alternatives are tempting: widening to int64 and throwing beyond it, or saturating. Either one would still put a far move somewhere other than where AddEntitiesTask places the same tile.

Error kinds should follow the language. NaN gives ValueError "cannot convert float NaN to integer (what)". Each infinity, positive or negative, gives OverflowError "cannot convert float infinity to integer (what)". The infinity check has to come before the trunc and the range test, or it would fall through as a float position. In the action-task test a move to an infinite tile is expected to throw ValueError. I still need to check whether that comes from OverflowError's place in the error hierarchy or from an earlier check on the tile.

The callers have to change with this. Whatever builds the move steps now receives a FieldValue instead of an int. The code that stores and draws a step position has to accept an int64 or a float, the way AddEntitiesTask already does. I should check every use of the old function, and any arithmetic that assumed int coordinates. The <cmath> and <limits> headers and the animation_steps header are needed for the direct test.

The tests should pin several things down. For the conversion itself: truncation toward zero for 2.7, -2.7 and -0.5. A value just over the int range, 2147483648.5, becomes int64 2147483648. Int64 min stays an integer. 2^63 and -1e300 come back as floats. The kind should be compared as well as the value, so an integer is not silently a float. The three failures should have their exact kinds and messages.

For the task, the far-tile case moves out of the refused list into a new test. Walking to 1e12, to (-1e300, 1e300), and jumping to 2^62 each finish at the pixel position AddEntitiesTask gives that tile, with no ink on the 720 by 820 screen. Walking from 1e12 to tile (4, 3) ends with the full 32 by 32 sprite in view. Each run should perform the task until its action_steps is empty, so the final step is the one that gets checked.